When a project archive made on one platform is imported on another, the sibling files keep the line ends they were written with. A Windows archive restored on Linux leaves CRLF in every line of those files, and a Linux archive restored on Windows leaves bare LF. Other sibling files on the importing machine do not look like that. The same happens in files that have no path to move, and there the bytes are kept exactly as they were. The wanted outcome is that a sibling file from the other platform comes out with this platform's line ends on every line. A sibling file from the same platform should still be left untouched unless a path in it moves.

Today remapSiblingFile walks the decoded text line by line. Each slice keeps its trailing newline. Comment lines, section lines, lines without '=' and lines whose value does not remap are copied back verbatim through an early continue. Only a remapped value sets moved, and when nothing moved the original text is returned unchanged. So nothing ever touches a line end. A file from the other platform keeps its CR or lacks one, and one with no paths to move keeps its old line ends completely.

I want to cut the line end off each line before handling it: "\r\n" if the line ends that way, otherwise the single '\n'. The separator is then appended back as Utils::lineEnding. This applies only when package.pathDelimiter differs from Utils::pathDelimiter, which is my signal that the archive came from the other platform. moved becomes true whenever the old ending differs from the new one, so such a file is re-encoded even when no value changes. The early continues have to go. Every line, key line or not, must pass through the same tail that appends the ending, so I fold the key-line test into a keyLine flag. A last line with no newline gets no ending, which keeps the final text intact. A same-platform file is not affected at all.

The tests should cover several cases. A Windows sibling remapped here has its CRLF become this platform's line end, while on Windows the expected bytes stay as they were. A Linux archive imported elsewhere gets both this platform's delimiter in its moved paths and this platform's line ends, with nothing added after the last line.